When a read from an opened sample file fails, for example because a network drive drops or a sector is bad, the stream treats it as the end of the file. The reader then stops early and plays the rest as silence, and nothing reports that anything went wrong. I want a failed read kept apart from a genuine end of file. After a failure the stream should deliver nothing more, and whoever opened the file should be able to learn of the failure once reading is done. A sample the user lacks permission to read should be refused with the system's reason for it. That reason should be in plain English, not "does not exist" or "cannot be read as audio".

Today DescriptorInputStream reads with pread in a loop that retries on EINTR, but it treats any other result of zero or below the same way. It sets metTheEnd and stops. isExhausted then reports true, so a failed read cannot be told from the file's end. setPosition also clears metTheEnd, so a reader that seeks back will try again and may hit the same error over and over. On the other platforms openRegularFile hands out a plain juce::FileInputStream. That stream does record a failure in getStatus, but callers only see a juce::InputStream and never ask. Either way, a decoder sees a short read, takes it for the end and renders silence.

I want a base class between juce::InputStream and both concrete streams that holds the first failure. It should keep the error number, and map 0 to EIO so that a failure is never mistaken for "no failure". The openers will return this type. The failure lives in a shared_ptr so it can still be asked for after a format reader that took ownership of the stream has deleted it. That matters because the reader usually owns the stream, not the code that opened the file. I considered only flagging the failure inside DescriptorInputStream, or returning -1 from read. Neither reaches the opener once the stream is gone, and JUCE's readers do not expect negative counts.

Once the stream has failed it has to stay failed. read returns nothing, isExhausted is true, and setPosition returns false instead of resetting the way metTheEnd does. That way a chunk walk or decoder stops where the error happened. Every later read also sets errno to the kept error. A C library behind a reader, libvorbisfile in particular, tells an error from the end by errno as with fread. Without errno set it would keep seeking back for pages that never come. The partial count from the read that failed is still returned. Bytes already copied before the error are real data.

On the non-POSIX branch I wrap juce::FileInputStream in a small class that passes calls through. After each read it checks the status and keeps EIO if the read failed, and it adds the same checks for an earlier failure. openRegularFile builds the wrapper and still asks openedOk before handing it out.

Permissions need their own check. File::hasReadAccess and exists go through access(), which answers for the real user rather than the effective one. I'll add isReadDenied, which uses faccessat with AT_EACCESS on Linux, macOS and BSD. It counts only EACCES and EPERM as denial, so a missing file is not denied. Other platforms fall back to exists plus hasReadAccess. To put an error number into a sentence I'll add describeSystemError. On glibc 2.32 and later it uses strerrordesc_np, because strerror follows the host locale while the surrounding message is English. It lowercases the first letter, and if there is no description it gives "error N". The sample-path checks in the other file then switch to these helpers and produce a "cannot be read" refusal. Callers' types change from juce::InputStream to the new stream type, including the test's list of openers.

Tests should pin down several things for both openers. A stream read to its end reports no failure. A stream whose read fails keeps the failure's error number and reports it exhausted. After the failure it delivers nothing, refuses setPosition and sets errno on later reads. A file cut while it is read still ends cleanly and is not treated as a failure. Failing a read on purpose needs some test support, probably a descriptor or file that can be made to return an error partway through.